At least five test files each define their own small class for setting an environment variable for one scope and restoring it afterwards. The copies have drifted. Some can unset a variable and some cannot. Only one forbids copying. I want a single shared helper that every test uses, so that the restore behaviour is the same everywhere and fixes land in one place.

In this file, scoped_env takes a name and a std::optional<std::string>. A value sets the variable and an empty optional unsets it. The constructor saves the previous value, if any, and the destructor puts it back or unsets the variable. Copying is deleted. The other copies differ. Three take a const std::string& and can only set. One takes an optional and routes both directions through a private set helper. None of them besides this one delete the copy operations. The drift comes only from duplication, so I'm moving one version into the test_support namespace in support/scoped_env.hpp and pulling it into each file with a using-declaration. That keeps the call sites unchanged.

The shared version probably has to accept an optional, since this file and at least one other pass std::nullopt to unset. Callers that pass a std::string or a string literal should still convert implicitly. I'd keep the deleted copy operations so a stray copy can't restore the variable twice. Worth a check is any remaining use of <optional> or <cstdlib> in the touched files once the local class is gone. A quick test of the helper should pin down three things: a prior value is restored, a variable that was absent is unset again, and setting to nullopt removes the variable for the scope.